Several test sources no longer match the project's formatting style. In the installed-package tests, the `xdotool search` calls and the help viewer's `ChildProcess` construction run past the line-length limit. Their continuation lines also do not line up with the opening parenthesis. The same problems appear in the end-to-end test, the capability test, the virtual display helper and the case-insensitive port-name comparison. A formatting check over these files would flag them, and the ragged wrapping makes the argument lists hard to read. The code should be reflowed to the configured style with no change in behaviour.

In the two affected tests, `testsupport::runCommand` is called with the search arguments, a `DISPLAY` environment and a 60s timeout. Everything up to the first argument list sits on one line, and that line is too long. The second line is indented to a column that does not line up with anything. The `ChildProcess viewer` construction has the same problem, with its environment list spread over two badly aligned lines. None of this is wrong at runtime, but the formatter would rewrite it. Leaving it in place means every later edit near these lines carries unrelated whitespace churn.

The fix is to apply the formatter's own layout. For the `window` assignments I break after the `=` and put the call on its own line, with the trailing arguments aligned under its opening parenthesis. For `viewer` I break after the opening parenthesis and give each argument its own indented line. The environment list now fits on a single line. I am not adding a helper to hide the repeated `xdotool search` invocation here. That would be a refactor mixed into a style pass.

The same pass covers the sibling files. The end-to-end `found` call and `VirtualDisplay::focus` are rewrapped. The `waitUntil` expression in the capability test is rewrapped too. In `lessIgnoringCase` the comparator lambda is written out twice and would not fit either way. Naming it once as a local is the one spot where a small code change reads better than rewrapping. The comparison result is the same. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatting check is the only thing that is expected to change.